Quoted #include directives that are read from disk are looked up in two places only: beside the file that contains the directive, and then in the current directory. Shader packs expect the wider search of the C compilers they were written for. That search tries the folder of the including file, then the folder of whatever included that file, and so on out to the effect file, and only then the current directory. A header like includes/Standard.fxh that names "includes/Light.fxh" therefore fails today, because the lookup only goes to includes/includes/. Such packs should preprocess as written. When several folders hold a file of that name, the nearest one should win, and the current directory should stay the last place tried.

Today Resolve handles a quoted name in one of two ways. If the host supplied an ID3DXInclude, the name goes to it alone. Otherwise the disk branch turns backslashes into slashes, sends an absolute path straight to FindFile, and otherwise tries DirectoryOf(includer.m_sName) + sPath. If that finds nothing, it tries the bare relative path against the current directory. The only folder of an open file consulted is the one of the innermost file. Any folder further up the open-file stack is never consulted.

That is the whole cause. A pack whose effect sits in pack/ and whose headers sit in pack/includes/ writes every include relative to the effect, even inside the headers. From pack/includes/Standard.fxh, "includes/Light.fxh" becomes pack/includes/includes/Light.fxh, which does not exist. The fallback to the current directory only helps if the process happens to run from pack/. What is wanted is an outward walk along the chain of open files, so that the folder of each ancestor is tried in turn.

m_aFiles already holds that chain as a stack, with the innermost file at the back, so walking it in reverse gives exactly the nearest-first order. Calling DirectoryOf on every ancestor for every include would work, but I would rather compute each directory once, when OpenFile pushes the file. I will store it in a new m_sDirectory member next to m_sName. The search itself moves into a const helper, FindOnDisk. Resolve keeps only the read and the error message, and its comment changes to say that the host's handler is used alone and the disk is used only when there is no handler. The host path is not touched, because a handler keeps full control over its own lookup.

There are some edge cases. An empty name still resolves to nothing, and an absolute name still goes straight to FindFile. Several files on the stack often share a folder, for example a header that includes a sibling, or a recursion. A std::set of folders already tried keeps the walk from probing the same folder twice. An effect with no folder part has an empty directory, so the stack walk already tries the bare path there. In that case the final fallback to the current directory would only repeat the probe, so I skip it when the empty string is already in the set. The nearest folder has to win: a header beside the including file must beat a header of the same name beside the effect, which matches what C compilers do.

Runaway recursion still needs to end. Two headers that include each other under this search keep resolving to the same pair of files. The depth limit that already exists should still stop them with its "nested too deeply" message. The walk's cost grows with the depth, but the depth is bounded, so that seems fine. I should make sure the include code that calls OpenFile passes the resolved path, so the stored directory is the folder where the file was actually found. The signature of Resolve stays the same, so I don't expect callers to change.

The test should build a small pack under a temporary folder with the effect in pack/ and headers in pack/includes/ and pack/includes/parts/. It should check that "includes/Light.fxh" resolves from two and three levels down. It should check that a Shared.fxh beside the header beats the one beside the effect, and that adding pack/includes/includes/Light.fxh changes which file wins. It should check that a header found only in the current directory still resolves, with its line reported under that name. Finally, the ping-pong pair should fail with the depth message.